Our request helper's handling of redirects and misbehaving servers needs tightening. Today a POST answered with 302 is quietly re-sent as a bodiless GET and still reports 200, so an upload can look successful when nothing was sent. Redirects to other schemes such as file: or data:, or from TLS down to plain HTTP, should fail. Replies that trickle in a byte at a time, or whose body is enormous, should end with a clear error after bounded time and bounded bytes read, rather than tying up a worker. The tests should pin all of this down.

The current test only covers one redirect case: a POST to /test/redirect with status 302, which it expects to end at /test/echo as a GET with code 200, without the token header and with an empty body. That matches what the provider does now. It lets the redirect downgrade the request and reports success. For a chunk upload that is wrong, because the server never sees the data and the caller still gets 200. The chunk connection tests are being changed the same way, so that 302 on an upload is a refused attempt and only 307 is followed with the chunk.

I want a single data-driven test that takes a verb, a redirect status, a target and the code it expects, plus the method the echo endpoint should report (empty if the target must not be reached). A POST answered with 302 or 303 should fail with ProtocolInvalidOperationError, because carrying on would silently change what gets sent. A POST answered with 307 or 308 should arrive as a POST with the token header and the a=1 body intact. GET with 303 or 308 should arrive as a GET carrying neither the token nor a body. A redirect to file:///etc/hostname or to a data: URL should fail with ProtocolUnknownError. Targets starting with a slash are resolved against the test server, and other targets are passed through unchanged. Refusing in the provider makes more sense than letting Qt follow and then checking the result, because by then the bodiless request has already gone out.

I am extending the self-signed TLS test while peer verification is off. A redirect from the TLS server to a plain-HTTP URL on the main server should give InsecureRedirectError. It belongs there because that is the only place a TLS endpoint is reachable.

For hostile replies the transfer timeout alone is not enough. A server that sends one byte every 200 ms resets the inactivity timer each time, so the reply never times out. I am adding an overall request timeout with setRequestTimeout and a default, DefaultRequestTimeoutMs. cleanup has to restore it alongside the peer-verification and transfer-timeout settings, or a short value will leak into later tests. In the test I set the transfer timeout to 1000 ms and the request timeout to 2000 ms, so the drip of 100 bytes ends in TimeoutError well before it would complete.

Oversized bodies have three shapes, and each must fail with ProtocolFailure: a huge announced Content-Length, which can be judged from the headers before any body is read, a chunked body, and a body that runs until the connection closes. The last two can only be judged as the data grows. The provider's wait will abort on an oversized Content-Length in metaDataChanged and will have to track the real size as it arrives. Limiting how far Qt reads ahead probably matters too, so an endless body is not pulled into memory before the check runs.

Checking the error code is not enough. The test also has to show the reply was cut off early. For the /test/huge cases I poll the server's bytesStreamed until it reports a value, then require it to be under 64 MiB of the 1 GiB offered. If it is larger, the failure message gives the byte count.